The application's settings file is opened in many separate places, and each one repeats the file path plus the INI format choice by hand. Readers and writers, tests included, can drift apart without anyone noticing. Every place that reads or writes this file should open it in one shared way, so that the update check and its tests always see exactly what was stored.

Right now this test builds a QSettings from settingsFilePath() with QSettings::IniFormat in three places: writeServerSettings, serverFromSettings and trustedKeysFromSettings. UpdateServer::fromSettings, the archive and recent-files code, and FileDialog all repeat the same construction. I want one small settings type that takes the path and fixes the INI format, and every caller should use it. Production code such as UpdateServer::fromSettings is moving to that type as well. If the tests went on writing through a bare QSettings, any handling the shared type adds would apply only to reads, and the tests would no longer cover the real path.

A free helper that returns a QSettings is the other option the code hints at, but QSettings cannot be copied. A class built from the path fits the existing uses better, because callers create it as a local or as a temporary and call setValue, value or remove on it. Here I change only the construction. The braces around the writes stay as they are, so the object is destroyed, and the values are probably flushed, before fromSettings reads them. RecentFiles::read receives a temporary, so I still need to check that its parameter type accepts the new type. The existing cases should pin the behaviour down: the host, port and configured flag, and the list of public keys, written through the new type must read back unchanged.